The instrument's MIDI clock takes a detour on the audio thread. Each block it generates into its own buffer and then copies the events into the block's synthesizer MIDI. It also asks the host for the transport position and takes the clock lock even when no output port is open. The clock-output update in prepareToPlay and releaseResources is written twice, each copy behind a build guard. I want the clock's events to land directly in what the block sends the synthesizer, with no host query when no port is open. The clock-output setting must keep behaving exactly as it does now in both builds.

Today the processor holds three separate members for the clock: a `MidiClockGenerator` behind a unique_ptr, a `clockBuffer` reserved to 2048 bytes in the constructor, and a `clockLock`. In `processBlock` the code reads the play head and takes the lock first, and only then checks `isOutputOpen`. When the port is open it generates into `clockBuffer`. If anything came out, it refreshes `enabled` from `model.clockOutput`, copies the events into `synthMidi` when enabled, and clears `clockBuffer`. `prepareToPlay` and `releaseResources` each lock and copy `model.clockOutput` into `enabled` inside an `#if ! KORVEX_CONTROL_BUILD` block.

The extra buffer is not needed. `synthMidi` is cleared at the top of the block, just before the clock runs, so the generator can write straight into it. If the clock turns out to be disabled, clearing `synthMidi` drops only the clock's events, because nothing else is in it yet. That removes a copy and a second audio-thread buffer. It also puts a requirement on the order of `processBlock`: anything else that fills `synthMidi` has to come after this step. I need to confirm that is true. I also need to check that `synthMidiBytesReserved` is large enough to hold a block's clock events, since `clockBuffer`'s 2048-byte reserve goes away.

I'll group the generator and its lock into one private nested struct that is only declared in the header. That keeps the lock next to the state it guards, and it lets the header drop its forward declaration of `MidiClockGenerator`. The two duplicated prepare/release blocks become one helper that returns early when `clock` is null. A null `clock` already means the Control build, so the helper needs no preprocessor guard. I considered a guard inside the helper instead, but the null check follows what the pointer actually holds and avoids repeating the build condition. `processBlock` keeps its `#if` because it dereferences `clock` directly.

I'll move the `isOutputOpen` check ahead of everything else, so a block with no open port neither queries the play head nor takes the lock. The generator still runs whenever the port is open, even with clock output off, so it keeps tracking the transport. It also keeps the existing rule of refreshing `enabled` only when the block produced events. That behaviour should stay as it is.

A test should pin down four things. With clock output on and the port open, clock events appear in the block's synthesizer MIDI. With clock output off, none appear. With the port closed, no events appear and the play head is never asked. In the Control build, prepareToPlay and releaseResources run without touching a clock. A further check is worth having: changing the clock-output setting and then calling prepareToPlay takes effect from the next block.